The system window's header declares everything in one `app` namespace, so the mirror types (edit history, collections) look like editor types. The mirror model and the Qt editor should sit in separate namespaces, so the split between the two layers is visible and can be enforced.

Right now this header opens `namespace app` and forward-declares `TEditHistory` and `TTd7Collections` beside editor classes such as `TfmTamboro`, `TfmViewSysex` and `TPatchPanel`. `TSystemServices` holds plain pointers to those mirror types. Since the model classes are moving into `td7`, alongside `td7/Td7Collections.h`, and the UI into `editor`, these forward declarations have to move into a `td7` block. If they stayed in the old namespace they would declare distinct, incomplete types that never get defined, and code filling `TSystemServices` from the main window would fail to compile.

I will declare the two classes in `namespace td7`, qualify the `Dumps` and `History` members, and rename the enclosing namespace to `editor`, including the closing comment. I prefer explicit qualification to a using-declaration in a header, because a using-declaration would leak the names to every includer. The instrument and main-window headers, the edit commands and the undo/redo benchmark need the same treatment. A build of every target, benchmarks included, is the real test here. No behaviour changes.